Some of the tanks riding on the stage 4 and 5 carriers are drawn with the tank02 hull, but their cannon does not sit where that hull's turret ring is. The cannon of a tank02-looking deck tank should sit 8 px above the hull's centre, as it does for the other tank02 tanks. A tank01-looking deck tank keeps its cannon on the centre. The cannon's picture must match the hull. Placement must hold while the screen scrolls. Carried tanks keep their current life and score values.

Today a carried tank is built from the CARRIED_TANK kind: tank01 base and cannon, life 2000, 1000 points, and a cannon offset of 0. AttachCannon takes the cannon images as a separate parameter from the TankKind it gets, so images and offset can come from different places. I think this is how a deck tank can get a tank02 hull while its cannon uses the tank01 placement. The hull and cannon then visibly disagree.

I want a second kind, CARRIED_TANK02. It takes tank02_base and tank02_cannon and a -8 cannon offset, like the riding tank02 kind. Its life, score, sizes and update and destroy callbacks are copied from CARRIED_TANK, so only the look changes and game balance does not. I also want AttachCannon to read the cannon images from k.cannon instead of a parameter. Then the cannon's picture and offset always come from one kind and cannot split again. Every caller of AttachCannon has to drop the images argument, and the place that picks the tank02 look for a carried tank has to pass the new kind. I still need to check where that choice is made.

The test spawns carried tanks in all eight slots of a ground owner that does nothing, with scrollVY set to 1.5, and runs a few steps. For each tank it checks three things: the cannon's images match the hull, the cannon's x equals the hull's, and its y is 8 px above the hull for tank02 or level with it otherwise. It also requires both looks to appear, so the check cannot pass on a single hull type.